The codebase has three separate enums that all name the same thing, where a cycle's market data comes from. app::Transport covers Quic and WebSocket, the cycle dispatch has a private Mode of Quic, Direct and WebSocket, and relay::RelayKind is used to pick the seq-gap message. They can drift apart, and each new source means touching several places. I want one shared notion of transport that the app loop, the relay clients, the benches and the tests all use.

Today run_relay_cycle, CycleRunners::relay and RelayCycleDeps::start_feed take app::Transport, which only knows Quic and WebSocket. The dispatch code turns the protocol string into its own Mode enum, which has Direct as well. check_seq_gap takes a third enum, RelayKind. These are one concept spelled three ways. RelayKind and app::Transport even list their values in different orders, so nothing keeps them in step.

I'm putting a single Transport enum with WebSocket, Quic and Direct in the feed namespace, next to Side and DepthOperation. The app header then includes the feed records header, drops its own enum, and the rest refers to feed::Transport. I considered widening app::Transport instead. But check_seq_gap in the relay layer would then depend on app, which is the wrong direction, while relay already uses feed types such as feed::Side. Direct is now a value that run_relay_cycle could be handed even though it only makes sense for the direct runner. The dispatch switch still routes Direct to runners.direct, and start_feed falls through to the WebSocket client for anything that isn't Quic. I'm keeping that behaviour and not trying to reject it at the type level.

In this test file the only changes are the lambda parameter type of start_feed and the two call sites, now feed::Transport::WebSocket and feed::Transport::Quic. The assertions stay as they are: the URL, api_key, the returned UiAction and shutdown being signalled. That already pins down that the relay cycle behaves the same after the rename. The bench helper run_relay_bench_cycle, make_cycle_runners and the QUIC bench comment need the same rename.